Switching the language while a report is on screen now rebuilds the report and overview in the background, not at once. The report tests still assume the new report object and its screen exist right after the switch. They read the verdict after a fixed short pause, they expect the report object to have changed immediately, and they find "the" report page by name even though a second, not-yet-shown page can exist while the window builds it. The tests should wait for the rebuilt report and read only the screen actually on show.

Today `page()` returns the first item named "reportPage" under the window's content item. The language-switch test sleeps 100 ms and then compares the verdict text. The export test checks `d->reportObject() != before` right after `setLanguage("de")`. With the rebuild moved to the background, all three are racy. Right after the switch the old report is still current. For a while the window can also hold two report pages, the one on show and the one it is still making, so `named` may pick the wrong one.

I will have `page()` walk `allNamed(..., "reportPage")` and return the one where `Shown` holds for its `QQuickItem`, or null if none is on show. That is better than picking the last match, because the order in which items are made tells us nothing about which one is visible. I include "screen_items.h" for those helpers. It is probably already included, so the extra include is likely redundant but does no harm.

The fixed `qWait` becomes a `WaitFor` on two things together. The report's `Lang` must equal the target language, and the verdict text on the shown page must equal `Verdict().first`. Checking only the language could pass before the screen is redrawn. The count check after it can stay a plain comparison, since once the verdict matches, the new page is the one on show. The export test waits for the report object to change instead of asserting it at once. The tests should pin down that each language's texts eventually appear on the visible page, and that an export answered after the switch uses the rebuilt object.